The kalvorctl line commands load a station object on their own terms. They keep a private Station struct holding the model, the install settings, the start folder, the trace settings and the object file. They also repeat the ini, types and object loading that the station does. So the console tool and the station can drift apart in how an object is found, which kalvor.ini applies, and how bad files are reported. The commands should load an object exactly as the station does, and still print kalvorctl's messages and exit codes.

Today load_station in the cli fills a local Station. It takes the start folder from getcwd, or from the folder of --object. It loads kalvor.ini through load_installation with the --port overrides and picks the trace file and the --trace-limit-kb limit. Then it reads the types file with rdf_tip and the object with rdf_cfg. It refuses zero types or zero instruments, and it prints every types and object warning with its file name. Nearly all of this is the station's own job, written a second time here, so the cause of the drift is the duplication.

The station library offers station::StationObject, a load_station_object taking an ObjectRequest, and warnings tagged with their file. I drop the cli Station and take StationObject everywhere: load_station, core_setup, open_station_port and reopen_line. load_station only builds the request from the options. It sets --trace only when the option was given, so an absent option leaves the choice to the library, probably the ini's value. It still validates --trace-limit-kb in the cli, because the range error is a call error with exit 2. The exit codes have to stay as they are. A failure at the Installation step, such as a bad port override, returns 2, and any other failed file returns 1. The message about needing both --object and --types stays in the cli and returns 2.

I still need to look at whether StationObject keeps start_dir and the trace fields under names that core_setup and the detect command can use, and update those callers, including the archive/detect/export-csv entry. Tests should pin the exit codes for a bad port override and a bad types file. They should also check that warnings are printed with their file prefix.